When the command line prints a night's figures in Japanese, each label is followed by a colon and the texts do not line up, unlike the aligned English column. In a terminal, the Japanese labels should line up in a column by their on-screen width. The minima list line should stay in English so scripts that read it keep working. The page's output should not change.

Today figures_text pads an English label with blanks to column 18. A Japanese label gets a colon instead, because a byte count says nothing about how wide its characters are. That choice is right for the page, whose font may not keep fixed widths. A terminal does keep them, though: an East Asian wide character takes two columns. So I need a display_width that decodes UTF-8 and counts two for the wide and fullwidth blocks and one for anything else. The minus sign must count one, and a code point beyond the first plane in the wide range must count two. Rather than add a bool flag, I'll add a figures_reader parameter that defaults to page, so existing callers keep their output. For the terminal, the Japanese column sits two blanks after the widest Japanese label of any figure_kind, computed once.

Only the terminal reader switches the minima_list line to English, and it does so in every language. The page keeps its current behaviour. The CLI probably needs to pass the terminal reader where it prints; that still needs a look. Tests should cover display_width cases, including mixed ASCII and kanji. They should also check that Japanese terminal rows start their texts at one display column, that the minima line matches the English page line, and that English reads the same for either reader.